Writing edited grid cells back to Oracle has two gaps. Number cells are turned into SQL text that can lose digits or fail outright: a very large or very small value can come out in exponent form, which the number conversion in the statement does not accept, and a NUMBER with more digits than a double holds cannot be written exactly. Also, the statements cannot yet check that a row still holds the values the grid read. I want every number written back exactly as it is, and a condition for each column that matches its value as it was read.

Today WriteBackLiteral turns a cell into SQL by column type. Null becomes NULL. A date becomes to_date with a fixed day.month.year pattern. Anything else is quoted with its apostrophes doubled. A Double column goes through NumberLiteral. An Integer there becomes QString::number, and any other value becomes ShortestNumberText of ToDouble, which is std::to_chars in general format. Either way the text gets "," as its decimal character and is wrapped in to_number with a model of 37 integer nines, D, and 25 fraction nines, plus an NLS_NUMERIC_CHARACTERS clause.

That path fails in two ways. General format falls back to exponent notation for large and tiny magnitudes, and the format model has no exponent element, so Oracle rejects such a statement. The other problem is that the value type now has a Decimal kind for NUMBERs with more significant digits than a double holds. Passing one through ToDouble would quietly round the very digits it exists to keep.

So the text I feed into the model must never have an exponent. For a Float I will write out the shortest round-trip digits in positional form with PlainNumberText, which moves into the cell-text code next to a DisplayNumberText. For a Decimal I will use its own text. I then count the integer digits (ignoring a leading minus) and the fraction digits. If there are more than 37 integer digits or more than 25 fraction digits, the model cannot hold the value. In that case I write a plain SQL number instead: DisplayNumberText for a Float, where an exponent is fine in a bare literal, or the exact decimal text for a Decimal. Whole Integers skip the model entirely and go out as plain digits. That is exact in Oracle, and the embedded engine probably keeps them as integers, whereas its to_number yields a double that holds only about 15 digits reliably. With the shortest-digits code moved out, this file no longer needs charconv.

The second need is a per-column condition on the value as read, so that a write only touches a row that still matches. CLOB, BLOB, LONG and LONG RAW columns get no condition because Oracle cannot compare them with "=". A Null, or an empty text, becomes IS NULL, since Oracle reads an empty string as Null. Numbers of every kind reuse NumberLiteral so the condition and the written value agree. Binary compares against hextoraw of the value's text; I should confirm that ToString gives hex for Binary. Other text is quoted. DATE uses equality, but the grid keeps a TIMESTAMP only to the millisecond. An exact match could miss the stored value, so for otTimestamp I use a half-open range from the read millisecond up to one millisecond later. To share the code, the quoting and the to_date text become small helpers that both paths use, and a new to_timestamp text with FF3 becomes a helper for the condition.

Edge cases to keep in mind: negative numbers, where the sign must not count as a digit; values such as 1e-30, which have too many fraction digits and go out as "1E-30"; values past 37 integer digits; a full 38-digit Decimal, which goes out as a plain literal; and the smallest 64-bit integer. Empty text must give IS NULL, not a comparison with ''.

Tests should pin the SQL text exactly. They should check that no exponent ever appears inside to_number, that the fallbacks are used at the digit limits, and that a 38-digit Decimal goes out unchanged as a plain literal. They should also check that an Integer stays bare, that the timestamp condition has the right range form, that LOB types give an empty condition, and that Null and empty text both give IS NULL.